The main window forgets each update once its final message is dismissed. Operators want to see what happened in this session: the updates run so far, each as a row in a session list. They want to open it from a button or F6, even while a run is going, without that window taking the keys that stop the run.

Today MainFrm hands the single observer its caller passes straight to FleetController, so nothing in the window keeps a record of updates. I want a record::SessionLog member that hears every update. It must not displace the caller's observer, so I hold an UpdateObservers member that fans out to the caller's observer first and then the log, with the first notice winning. Null is skipped, so the optional observer can still be passed as it is. Member order matters here. sessionLog_ and observers_ must be declared before controller_, so they exist when controller_ is built with a pointer to observers_. The controller also gets a callback that returns record::repeatNote for the last row kept, or an empty string when there are no rows.

The session list window is created lazily, parented to the frame, with WA_ShowWithoutActivating. When a run opens it, activation is optional, so Escape and Alt+S keep reaching the frame. admitsDuringARun must let every event through to that window, and it must let F6, Alt+T and the ShowSession button through on the frame. Tests should check the observer order, the first-notice rule, skipping null, and that the stop keys still work while the list is open.